When a smash.log record turns up, there is no way to tell which saved replay produced it; someone has to guess and re-run replays by hand. I want to point at a folder of .replay files and get back, for every smash record those replays' games write, the path of the replay it came from. Then a record can be traced to its replay directly.

Today replaygame re-runs a decoded Replay and returns a ReplayOutcome whose smashlog holds the records the game wrote, but nothing connects those bytes back to a file. Since replays are deterministic, I can rebuild the mapping on demand. For each directory entry ending in .replay and no larger than replaymaxfile, I read the whole file, run decodereplay, and replay it with draw off. Then I split smashlog into records and key a map by each record's exact bytes, with the replay's path as the value. I prefer this to keeping a separate index, which could drift out of date. A record is a 24-byte head, then 24 bytes per event (count at offset 20), then a board whose size is the product of the words at offsets 0 and 4.

The edge cases: a directory error ends the scan quietly, files that fail to decode are skipped, and a record claiming more bytes than remain stops the split for that log. Duplicate records keep the first path emplaced, so with an unspecified directory order the winner is probably arbitrary. The header needs <map> and a declaration. A test should use a folder with two valid replays, a corrupt .replay and a non-.replay file, and check that the keys equal the split smashlog records and map to the right paths.